The program can now count either a file's own size or the space it takes on disk, but the extension tables still always show plain sizes. Their byte column and share column ignore the chosen mode. Changing the mode, or deleting files, also leaves the existing rows stale. The extension analysis should add up sizes in whichever way the user has chosen, and the grand total should follow the same mode. Both the available and selected extension tables should be refreshable in place. Those refreshes must keep the rows in their current order and drop extensions that no longer have any files.

Today `analyzeFileList` clears the tables and calls `list.tally` to fill per-key file counts, byte sums and the order in which each extension first appears. It then writes one row of four cells per key. The share column divides by `ws.totalSize`, which this code does not compute and which something else, probably the search, fills with plain byte totals. So every figure here is a plain size whatever the workspace's on-disk setting says. The other places that show sizes are being moved onto the shared `fileWeight` helper: the file listing, export, the deletion preview and the treemap. The extension tables are the part still left on plain sizes.

I want one place that folds the list into counts, bytes, first-seen order and a total, and both the fresh analysis and a later refresh should use it. For plain sizes I keep `tally`, since it already does exactly this and is probably the cheaper path. For on-disk sizes I size the vectors to `extensionKeyCount()` and walk every line. I record a key in the order list the first time its count goes from zero, and add `fileWeight(list, i, true)`. The total is then summed over the keys that appear. `ws.totalSize` is set from it, so shares always divide by a figure counted the same way as the rows.

For a refresh I deliberately do not rerun the analysis. Rebuilding would pour everything back into the available table and lose which extensions the user had moved to the selected one, along with their current order. Instead I rewrite each table in place. For each data row from row 1 on, I look up the key from the extension cell. If the key is negative or its file count is zero, I skip the row. Otherwise I compact it down to the next write position and rewrite its count, bytes and share. If no row survives, the table is cleared; otherwise the row count is cut to the write position. I wrap the work in a `GridModel::Batch` so the view is not flooded with per-cell updates. An empty table is left alone.

Edge cases: an extension whose files were all deleted must vanish from whichever table holds it. An extension string the list no longer knows gives a negative key and must not index the vectors. A total of zero goes to `shareText`, which has to cope with it. The selected table's rows need the same treatment as the available one's. The file tables need a matching in-place remeasure, which belongs with the listing code, and the treemap window reads the mode on its own.

Tests should cover several things. Plain mode should give the same counts and bytes as before. Switching to on-disk mode and refreshing should change bytes and shares while keeping row order and the available/selected split. After a deletion run, extensions with no files left should be gone from both tables, and a table emptied entirely should end up cleared. `ws.totalSize` should equal the sum of the byte column.